When a file cannot be opened as audio, the error the user sees is FFmpeg's raw English description, such as "Invalid data found when processing input". It does not name the file and does not tell a file that is no media at all (a text renamed .mp3, an empty file, a broken header) apart from one that could not be read. The program needs both cases told apart and worded for the user. Callers also have no way to tell when a recording ends before its header says it should, so a truncated file cannot be reported.

Right now the AudioStreamReader constructor throws MediaError carrying ffmpeg::errorText(result) when either avformat_open_input or avformat_find_stream_info fails. That hands the user whatever string av_strerror gives back. I'm replacing errorText with two helpers. ffmpeg::meansNotMedia classes codes such as AVERROR_INVALIDDATA, AVERROR(EINVAL), AVERROR_DEMUXER_NOT_FOUND and AVERROR_EOF as "not media". ffmpeg::failureText builds the user's sentence with the path in it. I'll route both open failures through one small [[noreturn]] helper in an anonymous namespace. It throws a new NotMediaError, a subclass of MediaError, for the not-media codes and plain MediaError for everything else. Because it is a subclass, existing catch sites for MediaError keep working and callers can pick out the narrower case if they want to.

For truncation I'm adding two things. The first is a flag, m_lastPacketCut, set from AV_PKT_FLAG_CORRUPT on each packet of the audio stream just before it goes to the decoder. The second is declaredSeconds(), which returns the stream's own stated duration. It returns 0 when there is no stream, when the duration is unset or not positive, or when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. A bitrate guess is not a promise the file broke, so it must not count. durationSeconds() stays as it is, because it feeds other uses.

errorText disappears, so every other caller has to move off it. The joiner's check and its read-error path need a look, along with the doc comments on the reader, the joiner and SampleDecoder. Tests should cover three things. A renamed text file and an empty file must give NotMediaError. A missing or unreadable path must give plain MediaError with the path in the message. An MP3 with a bitrate-only estimate must give declaredSeconds() of 0.